Every stem the demo synth renders is a two-bar loop with a short release tail. That is too short for a melody that develops. The home theme can only repeat its two-bar lead and never answer itself. I want a four-bar version of the home "A" lead that plays the existing theme and then an answering phrase an octave higher over the same chords. It should be registered as a stem named "home_lead_a_long", and its length should cover the longer phrase plus the usual tail. The existing stems must not change.

Right now `lead` always allocates `Stereo out(kStemFrames)`. Every note placed past the loop length would be cut off or fall outside the buffer. The step positions in the `Hit` lists are in sixteenth-note steps (the two-bar melodies run up to about step 32), so a four-bar melody needs steps up to 64. To get there, the buffer length has to be a parameter instead of being fixed to the stem constant.

My plan is to give `lead` an extra `bars` argument that defaults to `kLoopBars` and size the buffer as `bars * kBarFrames + kTailFrames`. That way every existing caller keeps its current size, assuming kStemFrames equals the loop plus tail as the header comment describes. I'd rather not copy `lead` into a separate long-lead function, because the patch, echo and level handling should stay shared.

For the melody, a small function builds it by copying `kLeadA` and appending an answer that starts at step 32. The answer sits roughly an octave up and resolves downward, and the total stays within 64 steps. Reusing `kLeadA` keeps the first half identical to the ordinary stem, so the two are interchangeable at section boundaries. The new stem is registered as "home_lead_a_long" with `bars` set to 4.

Other code needs updating too. The header comment should mention the "_long" phrases. The stem-count test goes up by one. The length assertion has to allow an extra `kLoopFrames` for names ending in "_long", which matches two additional bars. The test's existing requirement that the lead-in stays silent still holds. Whatever packages the stems probably sets section length from the loop alone, so I need to check that it handles a stem spanning two sections. That packaging logic is outside what I'm editing and still needs a look.